The same enterprise employee list is read in three places with three different rules and warnings: the expense form's founders, the staff screen, and the employees fetch from the service. An entry can therefore appear on one screen and be dropped on another. All of them should read entries the same way and report skipped ones the same way.

Today `FinancesModel::founders()` goes through `m_enterprise->employees` and calls `Employee::fromMap` with the element's `id`, or an empty string when the id is not text. It catches any failure and logs "Founder left out of the expense form, unreadable:". `EmployeesModel` uses `readStaffElement` instead. That function requires the id, falls back to the element's own `enterpriseId`, and defaults the dates to `now`. `FirestoreService::getEmployees` has its own loop again. So the same bad entry gives different results and different warnings depending on where it is read.

I'll put the per-entry read, and its "Malformed employee … left out" warning, in one shared place: `readEmployeeEntry`, `readEmployeeEntries` and `employeesOf(enterprise, now)`. `founders()` then just filters `employeesOf(*m_enterprise, m_clock.now())` on `isMember`. The enterprise id now comes from the enterprise itself, and the timestamp comes from the model's clock; I need to confirm `FinancesModel` has `m_clock`.

I'll also delete `readStaffElement`, so `EmployeesModel` has to switch to the shared helpers, and the service will switch too. A test should check three things. A malformed entry is skipped while the others stay. Only members come back as founders. Missing dates take the injected clock's time.